The data file names the program reads and writes are spelled out separately in several places. These include the draft route text, the route workbooks, the selection list, the itinerary files, the per-route files and the sounds. The benchmark and the test fixtures repeat them as literals. If one spelling changes, the copies drift apart without any error. Each name should be defined once and used everywhere.

This benchmark writes the draft route to a hard-coded "trajettemp1.txt". Before each timed export it also copies "route.xls" to a hard-coded "trajet 20.xls". Elsewhere in the project that same draft file name is declared more than once: a kDraftRouteFile constant in one header and a private kDraftRoute in the exporter. The workbook naming rule is kept in routeWorkbookName next to the exporter. Because the benchmark keeps its own copies, a change to the real names would leave it timing exports against files the exporter never opens.

I'm moving these names into one shared DataFiles header. That covers kDraftRouteFile, routeWorkbookName, kSelectionListFile, itineraryFileName, soundFilePath and the layout workbook name. Every user includes that header, and the duplicates in the exporter, recording and route-file headers go away. The benchmark then calls kDraftRouteFile and routeWorkbookName(20) instead of its literals. I keep the "route.xls" source template as it is, since the exporter doesn't name it.

The workbook rule has a sign edge that is easy to get wrong: a space for 0 and above, so "trajet 20.xls", and no space below zero, so "trajet-3.xls". A test should pin routeWorkbookName for 20, 0 and -3. It should also check that the other helpers produce the same strings as before.